The traffic writer copes badly when the local database file is not in a usable state. If another program holds the database when the service starts, the queued passes are thrown away instead of kept. A corrupted database or a corrupted per-application history makes every write fail with no way back. When the file is replaced under the service, the new file can pick up the old file's leftover logs. Passes, the process snapshot and registrations should wait until the database opens. Damaged files should be detected, kept aside and started afresh, so recording keeps going without manual repair.

Today `WriteLocked` deals with a missing connection in one step. If a provider is loaded it calls `Reopen(false)` and `WatchFile`. If that still leaves no connection, it takes everything from the queue and drops it, the same as when there is no provider at all. That is right for "no provider" and wrong for "the file exists but another program has it locked". The service start makes it worse: `InitDatabase` fetches the process snapshot straight away, so that part is lost too. Only after all this does `CheckDatabaseFile` run, and it returns nothing.

The file watcher has an ordering problem. On a change it reopens with `forgetLogs` true, or false when the replacement is another traffic database, but it never closes the old connection first. A connection to the new file, including any look at it to decide what it is, could then take up the old file's `-wal` as its own. I want `CheckDatabaseFile` to close the database, remove the old file's own logs and forget row ids before it inspects the new file, then reopen without forgetting logs. It should return false when a foreign file cannot be moved aside, so the caller spills the overflow instead of writing into it. Any new file also becomes due for an integrity check.

For a file that cannot be opened, I split the cases. With no provider or no database name, the queue is still dropped. Otherwise the passes wait. An inline call from the worker returns false, because opening may block on another program's lock and that belongs on the writer thread. `OpenDatabase` tries `Reopen`. When that fails it runs an integrity check with a zero timeout, so a file that is plain garbage gets set aside and recreated instead of waited for forever. Any other failure is reported and the overflow spilled. The process snapshot becomes a due flag, `FProcessesDue`, and goes in with the first write the database takes, not at construction.

Integrity checks read the whole file, so they also run only on the writer thread and never inline. They happen at the start, via the separate start check, and at the first pass of each new day. `BeginPass` already detects a day change against `FDayFrom`/`FDayUntil`. I set the flag there only when `FDayUntil` is nonzero, so the very first pass does not duplicate the start's check. An `Unknown` result, such as the file being busy, leaves the flag set for the next drain. A `Damaged` database is moved aside through the database object and a new one made from the core file. The per-application history is checked too when applications are wanted. A write that fails with `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_CANTOPEN` first tries setting aside a damaged history and retries the pass at once. Otherwise, for the first two codes on a local store, it marks the database check due. Fleet stores skip all of this.

Other files need to follow. The database object needs a deferred-open constructor, an `Open`, a `Close`, and set-aside helpers that move the `-wal` or `-journal` with the file. `AttachApplications` has to accept an unopened database. The service has to take its lock file before opening, open with a zero busy timeout and restore the default afterwards, and ask the writer for the snapshot.

Tests should cover these cases:
- A database locked at start keeps its passes and snapshot and writes them once the lock is released.
- A garbage database file is kept as `.damaged` and recording goes on in a new one.
- A corrupted history is moved aside and the adapters' passes still arrive.
- A file replaced by another traffic database does not replay the old file's log.
- A day rollover triggers exactly one check.
- Inline writes never block on any of this.